Dual steepest-edge weights go wrong over a long dual solve. On a model like 25fv47, the stored weights end up orders of magnitude away from the true squared row norms ||e_i' B^-1||^2 of the final basis. Errors in the update feed back into later updates. This degrades pricing. The weights should stay within a small factor of the exact values.

Right now `DualLoop::updateWeights(r, pivot)` only knows the pivot row and the pivot element. The weight for the leaving row's new occupant, and the cross terms for the other rows, are probably being computed from already-updated or stale quantities. So each update's error compounds into the next one. I plan to give `updateWeights` the leaving variable as well. That way it can set the pivot row's new weight from the old weight divided by the pivot squared, rather than reading back a value it has just written. The Harris bound-flipping ratio test inside DualLoop also keeps a lot of state (`cands_`, `flips_`, `candMax_`, `fixedSkipped_`). I am moving it into its own `DualRatioTest` so the loop is easier to reason about. Callers keep the same `ratioTest` and `kMinRatio2Failed` interface.

The test should solve 25fv47 with the dual method. Then, for every row k, it should btran e_k through the final LU and compare the squared norm with `dseWeight[k]`. It counts weights that are more than twice or less than half the exact value, and allows at most m/100 of them. The bound is loose because numerical drift between refactorizations is legitimate. The test skips when the Netlib data is missing.